Every time a source is refreshed, its file is reopened to read the column names and sample rows. Loading a session, preparing its item and starting the run each refresh, so one file gets read several times. The file should be read once, and read again only when it changes or when the way it is read changes.

Today TSourceOptions::Refresh clears the column names, the sample rows and the table structure. It then calls PrepareReader, opens the reader with OpenFirst(10) and reads the sample again. It does this even when nothing about the source has changed since the last call. I want each source to describe what its sample depends on, and I'll store that description with the sample. Refresh should still clear the table structure and call PrepareReader every time, so the reader is configured and the key is taken afterwards. If the key is non-empty and equals the stored one, Refresh returns early. The base SampleKey returns an empty string, which means "always read". That keeps every other source behaving as it does now.

There are edge cases. If PrepareReader throws, the sample and the stored key must be cleared before rethrowing. The key is stored only after a read succeeds. For text files the key should cover the name, size, last-write time, the reader settings and the code page. If the file can't be statted, the key is empty, so a deleted file gets reread and the error is reported, not answered from memory. A test should count how many times the file is opened across Refresh, PrepareConvert and Refresh. It should also show a new read after changing the delimiter or rewriting the file, and a throw with empty SampleRows once the file is removed.